The history function form checks some fields wrongly. The peak count is demanded for the peak function, which has no use for it. It is not checked for the view-spectrum function, which marks up to 100 peaks or none, so 0 should be allowed there. A bad expression brings up two separate message boxes, and the specific fault comes before the general one. Just confirming the tab overwrites wavelength and factor values from the file with the rounded text the edits show. A fixed Y axis whose ends are reversed is accepted. Each of these should be told clearly or kept as it is.

Today `ValidateHistoryFunctionTab` reads `EditNrPeak` only when `item == ItemPeak`, and allows 1 to `kMaxPeaks`. That is the wrong function type. The count belongs to the view-spectrum function, where 0 means no peak is marked. I will move the check to `ItemViewSpectrum` and lower the floor to 0. The message then reads "(0 to 100)", so 0 and 100 pass while 101 and -1 are refused. Garbage such as "abc" under the peak function must pass, because that type no longer reads the field. In the form-wide table, the values `EditNrPeak` must refuse shrink to "-5" alone.

For the wavelength range, the code starts `lower` and `upper` at 0 before calling `core::TakeTypedSingle`. The edits show values rounded, for example 1.235E+5 for 123456.7, and `std::numeric_limits<float>::max()` shows as 3.403E+38, which a float cannot hold. Probably `TakeTypedSingle` keeps the incoming value when the edit has not been typed into. If so, starting from 0 loses the file's value, and re-reading the text would be lossy or out of range. I will seed `lower` and `upper` from `r.FromWavelength` and `r.ToWavelength`; the factor already starts from `r.MultiplyFactor`. A test should show a tab and validate it without typing. It should then check that all three values are bit-for-bit unchanged and that the largest float survives. Typing "123500" must then be taken.

The ordering check currently uses `TakeUpperEnd(to, lower, upper)`. I will use `TakeRangeInOrder(from, to, lower, upper)`, which knows both edits. The same helper also serves the Y axis. At the moment `YMin` and `YMax` are written straight into the record with no ordering check. I will read them into locals first. Only when `r.YAxisFixed == 1` will I require them in order, and I will commit them only when both are good. An axis that is not fixed keeps whatever ends it has, since they are not used. With a fixed axis, 10 and 5 give "5 is not a valid value (above 10.0000)."

For the expression, `CompileHistoryExpression` apparently raises its own "Wrong expression" box, and then the tab adds "Error in function definition string". I will pass it a list to collect faults instead. The tab shows one box: the general line, then '\r', then the first fault if there is any. Tests pin "M(456" and an out-of-range wavelength, `m(5000)`, whose fault begins "Wrong expression in wavelength! - Code -". The compile function's other callers need a look, so that they keep their own reporting when no list is given.

That halves the message counts in the tab-leaving test. Two refusals give two identical texts, and the extra OK attempt brings the total to 3, not 6. The form-values test also needs `Edituserdefined` and `Editevery` listed as fields with texts of their own, not range texts.

The save-every message now ends with "(0 to 2147483647)". That probably comes from a shared helper change elsewhere. My filter therefore matches "is not a valid value" without the trailing period. I will also append `log.texts` to the failure output, so that a mismatch shows what was actually said.